When a message box closes over a form and the pointer is already resting on a non-windowed control, the user's next click on that control does nothing. This happens because no mouse move arrived to mark the control as entered. A press that comes before any move should still enter the control first, so the click registers as it does everywhere else.

At present, TWinControl::WndProc handles every button message the same way, down, up and double-click alike. It passes each one to IsControlMouseMsg, which routes it to the non-windowed child under the pointer. Non-windowed controls click only while the pointer is in them, and the entered state is probably set by mouse-move or idle processing. After a modal box goes away, the pointer can sit on a control with no move queued or read yet, so the press lands on a control that was never entered and the click is dropped. For presses and double-clicks only, I'll call DoMouseIdle on the application from FindApplication before routing. Ups keep the old path, since by then the down has already entered the control. Doing it in WndProc covers sent messages as well as queued ones.

The test has to reproduce this: it moves the cursor and sends, rather than posts, the down and up before the queued move is read. It then expects "enter shape" before "down 0 20,20", "up 20,20" and "click". The box-closing helper in the main-window tests also needs to wait until the main window is enabled again, because a click sent before the modal loop gives it back is lost.